If something other than a real tone file sits in the calibration tone's place, starting calibration goes wrong. A FIFO makes the player wait forever, a folder fails to play, and a huge file gets loaded whole into memory. When a start fails, the user sees "Cannot play", which points at the loudspeaker rather than at the file. Calibration should refuse such a path up front. It should tell the user it cannot read that file, naming the file's full path. It should not hand the file to the player and should not switch into the running state.

Today CalibrationRun::start() writes the tone if needed, sets the calibrate caption to the active text, and then calls player_.playLoop on toneFolder_ / kCalibrationToneFile. If playLoop fails, it resets the caption and shows the kToneNotPlayedKey message. Nothing checks what that path is before playing. On the player side, sf_open on a FIFO blocks waiting for a writer, and a very large file would be read into a float vector in full. Both happen before any error can come back, and a folder simply shows up as "Cannot play".

I'll add a check before the caption changes. The tone path must be a regular file, with links followed, of at most kLargestToneFile bytes. That limit is 1 MiB, which comfortably covers the 22096-byte tone the program writes. I'll open the file through openRegularFileForReading and fstat the open descriptor, so a FIFO is refused without blocking and the size comes from the same file that was checked. When the check fails, the window shows the new key 53 text, "Cannot read %1", filled with the absolute, lexically normalised path, and start returns. playLoop is never called and the caption is never touched. I won't rely on the player's errors alone: they arrive too late for the FIFO case and blame the wrong thing. Even so, RtAudioSoundPlayer::load also moves to the regular-file open plus sf_open_fd and caps the clip length, as a second line of defence.

The test builds a FIFO, a folder and a 2 GiB sparse file under Calibration.wav, one at a time. For each, it expects exactly one problem, the "Cannot read <path>" text, an empty player.file, the idle caption and no run clicks. The fake window needs the key 53 string, and each case removes the file before the next.